The keyboard controls are fixed. The arrows hop, Space shoots the tongue and P pauses, and a player can't change any of them. Players with other layouts, or who just prefer other keys, are stuck with these. There is also no place in the game to change settings. The title screen should offer an options screen, also opened with O, where keys can be reassigned and choices such as pausing when the window loses focus can be set. Controller buttons and the stick must keep working the same way whatever the keyboard is set to.

Today `OnKeyDown` runs every key through one switch. Before that switch, `KeyboardKeyOf` turns the controller's d-pad and A into the arrow keys and Space. In the controller layer the stick produces the arrows directly and Start produces 'P'. The frog's hops and tongue hang off the arrow and Space cases, and pause hangs off 'P' in the level states. Losing focus only clears `hasFocus`.

The pad is folded into keyboard keys, so letting the player rebind the keyboard would drag the controller along with it. If Left moved to A, the d-pad would stop hopping left. So the controller needs its own virtual keys. Start becomes `PadStart`, and the stick becomes `StickLeft`, `StickRight`, `StickUp` and `StickDown`. Each of these maps straight to a `PlayerSettings::Action` rather than to a keyboard key. The keyboard then asks the current settings which action a key means, through `ActionOn`. The frog calls move into a `Perform(Action)`. Pause becomes an ordinary action: it pauses in the level states and resumes from Paused, as the 'P' case did. That keeps one place that knows what an action does, whether a pad or the keyboard fired it.

I could keep the big switch and add a default branch that looks up the binding. But the screen letters and the actions can now collide, because a player may bind H or M to a hop. I split the screen letters into `OnMenuKey` and have it return whether it consumed the key. Most cases are guarded by the state, like `onTitle && fadeTo(...)`, so a letter does the screen's job only where that job exists. Everywhere else it falls through to the bound action. Escape and F12 always count as consumed. M on the high-score screen while a name is being typed returns false, as before, so it is still a letter of the name. After that it may also reach the action lookup, which is harmless because the frog ignores hops outside play and Pause only fires in a level or in Paused. The order is: `SteerMenu`, then the options screen when in that state, then the pad actions, then the screen letters, then the bound keys. O on the title opens the new screen, beside the new title button.

Inside the options screen, keys go to `optionsScreen.OnKey` and mouse releases go to `optionsScreen.OnMouseUp`. Mouse presses are swallowed so the menu hover logic doesn't act on a screen it doesn't know. `SteerMenu` still runs before the options check, so I need to confirm it leaves the options state alone. Otherwise it could eat arrows that the screen needs while rebinding.

Focus loss now pauses, but only when the settings ask for it and only in Playing, FrogDying or LifeLost, so menus aren't disturbed. A new `ViewChanged` message passes a fullscreen flag and a size to `options.ViewChanged`. The 'T' case calls `game.ToggleShadows()` instead of flipping the field, so the choice is remembered like music. The controller layer, `Game` (new state, `FadeToState` opening the screen), the menu buttons and the settings loading at start all change alongside.

Tests should cover these points:
- After Left is rebound to a letter, the d-pad and stick still hop left and the arrow no longer does.
- Start pauses in a level and resumes from Paused.
- A bound letter that is also a title letter does the title action on the title and the bound action in play.
- Focus loss pauses only with the setting on and only in the level states.
- Keys in the options state never reach the frog.